The command line can merge a wallet with another wallet file, but it cannot do the folder-sync case that the window is getting. When a wallet copy lives in a folder that a file-syncing tool keeps, that tool leaves conflict copies beside it. Merging ignores them, so changes made on one device can sit in a conflict copy and never reach the wallet. I want a `sync WALLET OTHER` command that behaves like `merge`. It should also fold in those conflict copies and clear them away. It should report what came in and went out, and name any conflict copy it could not open.

Today `merge` reads WALLET and OTHER and opens or creates OTHER through WalletMerge::openOther. It then calls WalletMerge::merge with BothCopies. If anything fails it deletes OTHER when it was just created, and it exits with "merge failed". There is no way to take in the conflict copies that sync tools drop next to OTHER, and the command prints nothing about what moved. The window side has FileSync::run with a Report, and the tests use it too, so the CLI should call that rather than reimplement scanning for conflict copies.

I'll turn `merge` into a thin wrapper around a shared mergeWith(call, withConflictCopies), with `sync` as the other caller. Password handling, the created-file cleanup and the failure message then stay identical for both commands. Copying the merge body into a second command would drift. When the flag is set, mergeWith calls FileSync::run(*local, *other, &report, &error). Otherwise it still calls WalletMerge::merge. That merge call now also passes nullptr and &WalletBackups::keep, so a plain merge backs WALLET up before changing it, in line with the new backups command text. On success, plain merge returns as before and prints nothing new. For sync, each path in report.conflictCopiesLeft goes through console.fail, saying it doesn't open with OTHER's password. After that, one line prints the received, sent and merged-copy counts. Leaving a copy unmerged still exits with success, because the main merge happened. That choice is worth confirming.

The help text should say that merged conflict copies move to the backups folder and that WALLET is backed up before it changes. I still need to check that FileSync::run keeps the backup itself. A test should run `sync` against a folder holding a conflict copy made with a different password. It should check that the copy stays in place and is named, that the counts print, and that `merge` output is unchanged.